When an anniversary, birthday or yortsayt falls in Adar of a common year, a leap year always gives it one fixed day under the type's rule. Users cannot choose Adar I, Adar II or both. Each entry should carry that choice, with `--adar 1|2|both` on the command line. Lists, calendars and yortsayt reminders must show every resulting day.

Today AnniDayInYear builds an AnniversaryCalc from the record's event day, runs AnniGetAnniversary and returns one AbsoluteDay. That rule decides alone where an event in Adar of a common year lands in a leap year. Families differ on this, and some observe both Adar I and Adar II, so one return value can't express it. I'll add a vector-returning AnniDaysInYear, keyed on the record's adar choice. When the event is in Adar of a common year, the target year is leap and the choice isn't kUsual, it takes the same day in kAdar or kAdarII, or both in order. Otherwise it falls back to the existing calculation. I'll keep AnniDayInYear as the first of the days so callers that need one day still work.

Callers that scan days must loop over all of them. That covers the year index, the yortsayt candle collector, AnniOccurrences and the list row's next date, which now takes the first day not before today and else the first day of next year. An overload taking HebrewDate, type and choice lets a table test cover 5780-5800 for every type and choice, including the both case's two-day output.